Every dialog repeats the same OK/Cancel handling in its command handler: on OK it saves its fields and closes, and on Cancel it just closes. The PlaybackDlg is one of them. That copy-paste makes it easy to forget a case or to close the dialog wrongly. The wanted outcome is that the dialog base handles closing in one place, and each dialog only says what it saves on OK and whether the OK may go through.

PlaybackDlg::onCommand is a switch that does only two things. On IDOK it reads the load-flight and load-markers checkboxes, takes the edited data masks from the group tree, and calls end(IDOK). On IDCANCEL it calls end(IDCANCEL). It returns false for every other id. CameraSettingsDlg, VideoDlg, SettingsDlg, MarkerDlg, KeyboardDlg, RecordingDlg, AdvPlayDlg and CameraEditDlg carry the same tail. SettingsDlg and MarkerDlg differ only in that they stay open when store() fails.

I move this into Dialog. After a dialog's onCommand declines a WM_COMMAND, route gives the id to closeCommand. That function ends with IDCANCEL for Cancel, and for OK it calls a virtual onOk, ending only when onOk returns true. This covers the validating dialogs without a separate path. Overriding onCommand in the base would not work, because subclasses already override it.

PlaybackDlg then needs no onCommand at all, only an onOk that stores its settings and returns true, and its header swaps the override. A test should check three things: OK copies the checkbox and mask state before the dialog closes with IDOK, Cancel leaves the settings untouched, and a dialog whose onOk returns false stays open.